A numeric edit field misbehaves when another component only reads its value. If the field is empty, the read turns it into "0" and fires the emptied event. It may also redraw the text, which can disturb the caret and the undo history. So a form that sums several fields fills the untouched ones with zeros as soon as the user types into one.

There is also no event for a change that leaves the field without a number, such as "-" or "1e", so forms resort to tricks to detect it. Reading the value should change nothing, and such a change should be reported however it was made.

Right now `numericReader` does two jobs. It is called from `textChanged` when the user edits the field. It puts back a refused change and restores the earlier selection. It turns an emptied field into a selected "0" and fires `onEmptied`, and it keeps the text, redisplaying it when a comma was read as the point. The same function is also called from `value()`, the data point other components read. Every read therefore runs all of that enforcement. On an empty field, a read writes "0", fires `onEmptied`, and calls `showOwnText`, which resets the selection and can touch undo. Reading has side effects, and that is the root of the problem.

The public reader signature, `bool(TData&)`, is fixed because `valueReader` is a member pointer that users assign. So I leave `numericReader` as the change reader and split its work in two. The first piece is a private `readChange` that classifies the change as number, unfinished, emptied or refused, with the enforcement kept inside it. The second is a const `readNumber` that only lowercases the text, reads a comma as the point, and asks `isNumberText`. `value()` compares `valueReader` with `&TZTEdit::numericReader` and uses the pure read in that case; any other reader is still called as before. I considered a "read only" flag on the reader, but the signature leaves no room for one. Firing a new event from inside `numericReader` would be worse, because it would fire on reads too.

Event reporting moves into a `reportChange` called from `textChanged` whenever `changeArmed_` is set. A number fires `onChange` with the value. Emptied fires `onEmptied` and then falls through to the new `onNoValue`, which the header documents. Unfinished fires only `onNoValue`. Refused fires nothing, because the text was put back and nothing changed. Since this hangs off the text-change notification, typed, pasted, deleted and undone changes all report alike. An undo may produce the notification twice, so a test should only demand at least one more `onNoValue`. The numeric path now moves `fireEventNull(onEmptied)` out of the reader. The text reader path keeps its old behaviour: call the reader, fire `onChange` on success.

While here, `textAlign` becomes a real `TTextAlign` in the header, so the edit's alignment lookup uses `taCenter` and `taLeft` rather than 2 and 0. The label's `setTextAlign` follows the same pattern. A form that detected unfinished fields by comparing a value with itself can probably drop that helper in favour of the new event, and its other helpers need a look too.

Tests should pin down several things. The `onNoValue` counts across typed, refused, pasted, emptied and undone changes, with `onEmptied` firing once. A `value()` read on an empty field leaves it empty and returns null. A read of "4,5" gives 4.5 without moving the caret or changing `EM_CANUNDO`, and fires no events. In a three-field sum, typing into one field leaves the other two empty.